Only the data command handler can check that a call comes from the page of the main window, and it refuses other windows "not allowed by ACL". A new desktop notification command must be limited to the main window's page in the same way. So the check has to be usable outside the data commands, with the same refusal wording.

Today `from_main_window` is a static member of `DataCommands`, which lives inside this file's anonymous namespace. It compares `runtime.calling_window_label()` against `data_window_label` and, on a mismatch, rejects the reply with "Command <name> not allowed by ACL" and returns false. `make_data_command_handler` calls it before handing off to `handle`. The notification handler needs exactly this guard, and I don't want a second copy that could drift in wording. Making `DataCommands` public or friend-accessing it would drag the whole class out, so I'll turn the check into a free function defined after the anonymous namespace. It gets a declaration in the header next to `data_window_label`, with a comment saying it refuses the call the way the bridge refuses a command outside the page's permissions. The data handler then calls the free function and otherwise behaves as before.

The shared test helper `call_command` lets the notification tests drive a call from another window. A test should pin down that a call labelled anything but "main" gets the exact "not allowed by ACL" rejection.